The Template Viewer only lists templates that are already installed. The only way to get a new one is "Download More Templates", which opens the maker's web site and leaves the user to put the files in place by hand. Users who already have a template as a .zip archive want to add it from inside the viewer. It should be copied into their own templates folder, they should be asked before a template of the same name is replaced, and the new template should then appear in the list, selected and previewed. If an archive is refused, the user should be told why.

Today the viewer is a fixed 407×160 dialog. It has a picture frame on the left and, in the right-hand column, the template list, "Use This Template", "Download More Templates" and "Close". The tab order runs from the download button to the list, then to "Use", then to "Close". fitTextsToWindow shrinks the font until the label and the column's buttons fit ControlsWidth. Templates come from ListTemplates, which scans homeDir + "/templates" for ".t" entries. There is nowhere in that path for a user-owned template to go.

So I need two things. First, a per-user templates folder: I'll resolve it from XDG_DATA_HOME, fall back to HOME, and list it alongside the home directory's templates. Environment values are accepted only when they are absolute, and converted to Windows-1252 exactly; anything else is treated as unset, since every path in this code is CP1252. Second, a new "&Add Template..." button in the column, placed between "Use" and "Download More". It needs a fixed width of ControlsWidth, an object name the tests can find ("addTemplate"), and a tooltip. It should also join the cramped check in fitTextsToWindow so that large desktop fonts still fit. Because the column gains a button, the fixed height goes from 160 to 190. The new button goes first in the tab chain, ahead of the download button.

The handler runs inside Widgets::runCommand, as downloadMoreTemplates does, so that failures land in the error box rather than escaping. It opens a file dialog in Open mode titled "Add Template" and remembers the last archive chosen in m_lastArchive so that the next dialog starts there. The archive handling belongs in its own unit (templatearchive), not in the widget, which keeps the viewer thin. That unit checks the archive, and if a template of the same name already exists the user is asked before it is replaced. After installing, the viewer reloads its names, selects the new one, shows its preview and reports success with an information message. A cancelled dialog must do nothing.

Edge cases: XDG_DATA_HOME unset or relative, HOME unusable, and a duplicate name. The archive may also be missing its .t file or its preview; those reasons should reach the error box. When the new name is chosen after listing, it should be found by name, not assumed to be last in the list.

Other tests are affected too. The dialogs now seem to default their initial path to the user's Documents folder. The options logo dialog and the project open/save dialogs' expectations change from "" to the Documents path under a temporary home. Those tests need updating, but that comes from the shared user-folders lookup rather than from this viewer file.

For this file's tests, I update both size expectations to 407×190. The large-font check gains "addTemplate", and the focus-chain test pins the caption "&Add Template..." and that the button is followed by Button1. A new test builds a zip containing "Ab.t" and a green "Ab.jpg", using a zip-writing test helper, and points XDG_DATA_HOME into the temporary home. It answers the file dialog with the zip and clicks the button, then expects three entries, "Ab" current, a green preview, and exactly two dialogs: the file dialog titled "Add Template" followed by an Information message.